The undo and redo ribbon buttons are identified by bare integers (57643 and 57644). These numbers are repeated in the container header and in the test host's override. I want these commands expressed in one shared, typed form. Then callers and host implementations can't pass an arbitrary number, and the values live in only one place.

Right now the container header defines kUndoButtonCommand and kRedoButtonCommand as int32_t constants. UpdateUndoButtonList takes an int32_t command, and Snapshot passes those constants through. The host interface also takes int32_t, and its comment hard-codes 57643 and 57644. The test host compares against the literal 57643 to decide which label list to fill. Any integer is accepted, and the meaning of the numbers is scattered. I'll include the shared CommandId header and take CommandId in the container's UpdateUndoButtonList. That lets me drop the two local constants instead of keeping them alongside the typed ids.

Changing the container alone isn't enough. Snapshot has to pass CommandId::EditUndo and CommandId::EditRedo. The host's virtual UpdateUndoButtonList has to take CommandId, so every override changes too, including the test host, which should compare against CommandId::EditUndo. I need to grep for any remaining uses of the old constants or literals. A test should confirm that after a Snapshot the undo labels reach the undo list and the redo labels reach the redo list.